The simulated line can only put bytes toward the port after a delay, paced at the line rate. It has no way to make bytes arrive at once, in the middle of a write. Without that, tests cannot show that a noise byte arriving while a request is still being written gets read under that request's read limit and not the previous one's. The wanted hook puts bytes in the port's input queue instantly and wakes the event thread before returning.

Today `Inject` schedules bytes paced at `BitRate()` and starting `after` from now, so anything it sends lands only after the current call returns. A test that wants noise during a `Write` (from the inner device's write hook) needs the bytes present synchronously. The event thread's read must already have begun when the call returns, so that the read captures whatever limit is in force at that instant. So I record one frame on the wire log, direction `kFromDetector`, with `first` and `last` both at `clock_.Now()` and noted "injected", under `mutex_`. I then release the lock and feed each byte through `OnByteArrival`. Calling it outside the lock probably matters because arrival handling may take `mutex_` itself or wake the event thread.

The tests should pin down that the read started by the noise has limit 33 for the parameter query. This should hold both at start-up, where the previous limit is 0, and after an alarm reset, where it is 20. The read should get the noise byte plus the 21-byte answer, and the log and status should still show a normal exchange.